The splash window and other start-up and exit windows take their pictures from a single global art lookup. They ignore the art set that belongs to the chosen presentation, so the logo and icon can fail to match the mode the player picked. Each window should show the pictures of the active presentation.

At present SplashWindow's constructor takes no arguments and builds its logo PictureBox from a free art("splash") call. Stage does the same for its window icon, with art("icon"). Application already builds presentation_ before it creates the splash, so the right picture set is known at that point but is never passed along. I will have the constructor take a const Art& and ask it for pictures.pixmap("splash"). The global lookup stays in place for now, but the window no longer uses it. Passing the art set in is better than having the window reach for the presentation itself, because the widget stays independent of the application and is easy to build in isolation.

The header needs to include ui/art.h. I am marking the constructor explicit and giving it a default of {} so that existing callers and tests still compile. What an empty Art returns for "splash" needs a look, because it decides whether a default-built splash shows a blank logo. Stage, ExitPage and Application's calls change in the same way. A test should build a SplashWindow with a known Art and check that the logo shows that pixmap.